When the update server can't be reached, the version check says only "Není nová verze." That is true even when the user asked for the check from the menu, so the user is misled into thinking they are up to date. An explicit check should say plainly that the server was unreachable. The silent start-up check should stay as quiet as it is now.

MainWindow calls UpdateCheck::run(*m_question, this) from two places. One is start(), when the daily gate hasn't fired yet. The other is checkVersion(), behind the menu item. UpdateCheck cannot tell the two apart, so it has to treat an unreachable obnovtar.ver the same way for both. I want run to take the trigger explicitly, as StartUp or Menu, and I want each MainWindow call to pass the one that matches. I prefer that to a bool because the call sites read clearly. It also keeps the policy inside UpdateCheck instead of having MainWindow inspect failures. The return value still means the installer was handed over. checkVersion still calls endProgram on true, and start still records handedOver.

Every existing caller of run has to gain the argument, and that includes the tests. Tests should cover two things. First, an unreachable URL gives "Není nová verze." from start-up and the named-server message from the menu. Second, an installer that fails to start returns false and keeps the program running.